The display borrows the host window's device context and changes it: it unmirrors it and may switch its stretching mode. With an own or class DC, that DC is also the host's, and after shutdown the host is left with the plugin's layout and mode instead of its own. Also, when the host uses a right-to-left window's DC between frames (an overlay drawn through GetDC, or a WM_PAINT), the DC is mirrored again, so later frames come out mirrored. Frames must always show unmirrored, and shutdown must give the host its DC state back.

Today gdi_open_surface calls GetDC, prepares the DC by clearing its layout and moving it off the monochrome stretching default, and fills in a DIB section when frame_size_valid allows it. gdi_present then stretches into whatever DC was stored. gdi_close_surface deletes the section and releases the DC. Three gaps follow from this. Nothing records what the DC looked like before the plugin prepared it. Nothing re-checks the layout per frame, even though each GetDC or BeginPaint the host makes mirrors a right-to-left window's own DC again. And nothing notices when the stored DC stops serving our window: a class DC follows whichever window of the class took it last, and a common DC returns to the system.

I'm grouping the DC, bitmap info, bitmap, pixels and the host's original layout and stretching mode into one Surface struct, so the three calls share state without a growing list of reference parameters. gdi_present takes the window so it can check with WindowFromDC that the DC still serves it. If not, it takes the window's DC again and prepares it, without releasing the lost one, because that DC is no longer ours. It also resets a non-zero layout before every StretchDIBits. Close restores the saved layout and mode, but only while the window lives, because a destroyed window's DC belongs to the system. The frame-size decision moves out to VideoInit as a withSection flag, which drops the surface code's dependency on core/frame.h. The video state then holds a Surface instead of the separate fields, and VideoBlit reads surface.deviceContext and surface.pixels.

Tests should cover an own DC in both LTR and RTL layouts, with each host stretching mode. While the display is open the DC should have layout 0 and HALFTONE or COLORONCOLOR. After shutdown, which returns 1, the original mode and layout should be back. For an RTL window with a common DC and with an own DC, the frame should still show unmirrored after the host draws through GetDC and after a forced WM_PAINT.